The test suites for typed frames and structured frames each define their own fixture. Both fixtures open an active ID3v2 tag on a temporary file, write optional tag bytes, capture engine messages and look up a frame's payload. The copies are nearly identical and have already drifted: only one has Reopen. I want one shared fixture both suites use, so new frame tests get the same setup.

Today TypedFrames and StructuredFrames each derive from ::testing::Test and carry nearly the same body. OpenWith closes the tag, writes the given tag bytes followed by 64 bytes of 0xAA to song.mp3 in a temp folder, resets the file name and asserts the tag is Active. PayloadOf walks Frames() and returns the payload of the nth frame of a kind, or an empty Bytes. TypedFrames also has Reopen. The natural home for one shared copy is the builders header, which already holds byte builders like SaveFrames and Payload, and Cat, which this fixture uses. That header needs gtest included now. I'll make TActiveTagTest carry the union of both fixtures, Reopen included, and qualify the types as tags::TID3v2FrameID and tags::TID3v2Tag, since the header can't rely on the test files' using-declarations.

Each suite then becomes an empty subclass. That keeps the names TypedFrames and StructuredFrames, so the TEST_F names and the protected members tag_, path_ and errors_ stay the same. StructuredFrames simply gains Reopen, which does no harm. I need to check that TTempFolder, WriteFile and TErrorCapture are declared before this point in the header. Member order matters: folder_ must come before path_ because path_ is initialized from it. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture behaves exactly as the two copies did.